Today the side panes find their workspace by searching up the window hierarchy for the splitter view. The property pane uses it to write changed values and to hide itself. When no splitter is found, it writes straight into the model and skips the workspace's rebuild. Panes should instead be given their workspace by whoever creates them. Without one, a pane should write nothing and show the model's value again. It should also hide nothing.

At present CPropertiesView::GetSplitterView walks the parent chain with a dynamic_cast to find the CSplitterView. OnPropertyChanged and HidePane both rely on it. When no view is found, the pane sets the value on the property itself, reporting Written for a standard value, so the change bypasses CWorkspaceCore::ChangeProperty. That couples the pane to the splitter's type and lets model edits skip the core's rebuild and rename logic. The header base is moving to a stored hide callback, and the panes now take a core pointer. So the splitter, as the creator, has to hand both over in Create, before the panes' own Create runs. I give all three panes m_core. The tree and property panes also get a lambda calling ShowTreeObjectView(false) or ShowPropertiesView(false). An injected pointer is better than keeping the parent search in a nicer form: it states the dependency, and a test can build a pane alone.

The destructor already clears the core's panes. The panes are destroyed with the windows after the core, so I also set each pane's core to null and clear the side panes' hide handlers. That way no late event reaches a dead core or a lambda capturing this. I check each pointer first, since Create may have failed partway. Tests should check three things. A pane without a core leaves the model unchanged and shows the old value again. A pane with a core routes the change through ChangeProperty. The hide button does nothing without a handler.